Drive-letter detection ("X:" at the start of a path) is done separately in several places, and the checks disagree. Some use std::isalpha, which depends on locale. One only looks for a ':' in the second position. Paths should be read the same way everywhere. A leading ASCII letter followed by ':' is a drive, and a ':' anywhere else is an ordinary name character, as host file names like "a:b.txt" allow.

In this file, RootLength decides for itself whether Path starts with a drive. It uses std::isalpha on the first byte and then checks for ':' in the second position, which is why <cctype> is included. Other code has its own version of the same test: ResolvePath has one, and StripPathRoot only checks Path[1] == ':'. std::isalpha can accept non-ASCII letters in some locales, so the answers can differ. I am adding one shared predicate in the platform layer, platform::StartsWithDrive, declared next to ResolvePath. It accepts only 'A'–'Z' or 'a'–'z' followed by ':'.

RootLength then calls it and keeps its existing rule: it returns 3 when the next character is the device's separator, otherwise 2. The <cctype> include goes away, and the includes get sorted. UNC handling stays as it is. The other call sites switch to the predicate too. LastDelimiter should stop treating every ':' as a delimiter. Tests should cover "C:", "c:\x", a non-ASCII first byte, "1:" and "a:b.txt" inside a folder.